The chart axes have no titles, so nothing says what they measure. Frequency labels are also written as raw hertz with exponents, which are hard to read. The frequency axis should carry a title with a prefixed unit such as ГГц that is picked for each range shown. Its labels should be written in that unit. An axis with nothing to name should stay untitled.

Today a FittedAxis keeps its coordinates, the label exponent and whether its ticks follow the range. ShowRange works out the exponent from the raw low and high, and a frequency span in the gigahertz fall back to exponent-suffixed labels or long digit strings. The axis also has no quantity and no unit to name in a title. I am adding the quantity and a unitPower to FittedAxis, plus a ShowTitle declaration that writes the title for the quantity in the unit in use, and leaves none when the quantity has no symbol. ShowRange will choose the prefix power for each range, divide by that unit before choosing the exponent, and pass unitPower to the tick labelling.

For an empty chart, ShowNoRange should reset unitPower and hide the title along with the labels. The setter on the chart and the test helpers then have to learn about unitPower. Tests should pin down several things. Labels must read back in hertz through LabelInBaseUnit. Titles must be kept out of the label scan. The unit must be chosen again after a zoom across a prefix boundary. An axis with no symbol must have no title.